The engine still owns the Solitaire start-up: starting a game, and the random and specific deal clicks. That ties generic engine code to one game. Starting a Solitaire game should belong to the Solitaire game so other games can sit beside it. This test helper has to keep producing the same specific deals.

Right now engine::BeginGame does the whole Solitaire start. It refreshes the highlight colour, runs InitVar and prepares the layout board. It switches to ModeSolitaire unless the board is in the editor, then deals, announces and records the start tick. RandomSolitaireGame1Click and NewSpecificGame1Click also sit in the engine. I am moving all of these into the solitaire namespace, behind a solitaire start header. The engine keeps only generic pieces such as DealLayout and the two announcement functions. Callers that only hold services, like the layout loader and the command-line deal, go through services.BeginGame(), so the engine does not depend on solitaire.

In this test helper, SpecificDeal types a game number, sets the manual clock's millisecond, randomizes the rng and then starts the game. I could route it through services.BeginGame() as well. But in the test support I am adding for other tests, RecordingServices::BeginGame simply calls solitaire::BeginGame, so calling it directly is equivalent and clearer about what is under test. The header is needed for that. The returned tile positions, from TilePos index 1 up to TileCount, must stay the same. Existing expectations on specific deals should then pass unchanged, and that pins down that moving the start-up changed no deal.